When a STEP file's data section holds an instance whose head is not of the form #id=TYPE(...), for example one with an id like #6.5, the reader counts it as a complex instance. That message is wrong and hides the real fault. Such instances should be reported apart from complex ones, showing the start of their text, so a user can find and fix them.

In readData, any instance left without an entity whose scanned type is empty is counted into `complex`. The scan leaves the type empty both for a true complex instance, `#id=(A(...)B(...));`, and for one whose head it could not parse, such as `#6.5=IFCDIRECTION(...)`. So a malformed id becomes "1 complex instance(s)". I want to tell the two apart by looking at the text itself: after the first `=` inside the instance, skip whitespace, and if the next character is `(` it is complex. Anything else goes into a separate `malformed` list that holds the instance's first 40 characters, newlines flattened and "..." appended when cut. That list gets its own problem line, "N instance(s) not of the form #id=TYPE(...) are not read". It uses the same first-ten listing as the unread names, so that listing moves into a shared lambda.

The test should put a real complex instance and a dotted-id instance in one file. It should check that the no-class message says 0 instances and 1 complex instance. It should also check that the malformed message quotes `#6.5=IFCDIRECTION((1.,0.,0.));` in full.